The QOS policy loader tests compare `SELECT *` output positionally. They depend on the physical column order of tables like qospolicyclass, qossubqueueclass and serviceenrollvars, and on ndlversion being the last column. If a table gains a column, for example one the server fills itself, or its columns are reordered, these tests break or quietly compare the wrong fields even though the loader is correct. The tests should pin the loaded content by column name, so they stay correct however the schema lays out or extends its columns. Version-copy checks should leave ndlversion out by name rather than by position.

Today the fixture's `table(name, version)` helper runs `SELECT * FROM name WHERE ndlversion = …` and returns pipe-joined rows. The expected strings in PoliciesClassesAndTheirRulesAreStored therefore encode the table's physical column order. The reload test goes further. It takes version 1's rows, overwrites the last character of each row with '2', and compares that with version 2. That works only if ndlversion is the final column and its value is a single digit. Serviceenrollvars is checked with `SELECT *` too. The emptiness checks use `rows("SELECT * …").empty()`, which also tie the test to the table's column shape.

This matters because the schema is not fixed to what these tests assume. The sibling multicast test already hints at it: it lists `table_columns` by name because "the server's own one fills itself". That suggests some tables carry extra columns beyond the loader's, which `SELECT *` would drag into the comparison. The BGP test hand-parses DOMAINREDIST because its ndlversion stands fourteenth rather than last. It is the same fragility in another file, so I'm fixing this file alongside the others in the same way.

For the content checks I'll make `table` take an explicit column list. Each expectation then names exactly the columns it asserts, in the order the expected strings already use, and the long literals stay as they are. I could have kept `SELECT *` and appended the column order in a comment. That would still fail when a column is added. Naming columns is the only form that survives schema growth.

For the version-1-versus-version-2 comparison, I won't list columns by hand. I'll use the `select_list(db, t, {"ndlversion"})` helper the other tests now use, which builds a column list for the table minus the excluded names. Then both versions are selected with the same list and compared directly. No string surgery is needed, and a multi-digit version or a non-trailing ndlversion no longer matters.

The "reloads do not grow" part wants the opposite. The rows must come back identical in every column, including any extra ones. So there I snapshot with `dump_rows(table, "WHERE ndlversion = 2 ORDER BY rowid")` before the updateversion load and compare afterwards. I'm assuming `dump_rows` returns the full row in a stable form for a WHERE/ORDER clause, as the multicast test uses it; I should confirm that it covers every column. For the emptiness checks, `count(*)` equal to "0" is clearer than `SELECT *` returning nothing, and it doesn't depend on columns at all.

The tests should still pin the same values: the generated rule names like 1-plcy-GOLDQ, the per-node-type policy ids, usage2 matching direction, and the three enrolment variables with their types and statuses. The version copy should match column for column apart from ndlversion. A repeat load must leave version 2 byte-identical, with six match rules and three variables. A QOS section without enrolment variables should leave serviceenrollvars empty. Error runs should leave qospolicyclass empty.